The estimator methods ("sc", "asc", "sdid", "fp", "rsc") are described in more than one place. Geo power analysis keeps its own method enum, its own per-method option switch and its own display names. The batch fit path keeps a separate name list and a separate option switch. The accepted names, the reported names and the option defaults can therefore drift apart between `geo_power`, `geo_power_ensemble`, `geo_select` and `fit_many`. I want one authoritative description of each method that every entry point uses. The user-facing method names and the reported result names should stay as they are.

In the geo bindings today, `check_method` turns the user's string into a `geo::Method` enum value. `py_geo_power` passes that value to `geo::power_curve`, and `check_members` builds a `std::vector<geo::Method>` for the ensemble. `power_result` turns the enum back into text through `geo::display_name`. On the power side, an `estimator` switch maps each enum value to options. It has an `Ensemble` case that can only end in `invariant_failure`. `fit_many` has its own `kBatchMethods` array and its own `batch_method` switch. The two switches already differ in where ridge and zeta come from, and nothing keeps them in step.

The geo code is moving to shared `sc::MethodEntry` objects. Each entry knows its name and builds its own options, and the power code gets its options through `windowed_method`. So the bindings should hold entries, not enums. `check_method` yields an entry pointer, and `py_geo_power` dereferences it because `power_curve` takes a reference. `py_geo_select` keeps the pointer, because the selection config now stores one and `evaluate` dereferences `config.method`. `check_members` returns a vector of `const sc::MethodEntry*`. The weights check still uses `members.size()`, so the count rule does not change. `PowerResult::method` is now assigned straight into the output, so `display_name` and the `geo/types.hpp` include go away. I could keep the enum and convert it at the boundary, but that keeps a second copy of the name table, and a second table is exactly what lets the names drift.

`windowed_method` passes only the min and max weight. The other knobs probably fall back to the entry's defaults, and I need to check those against the old `estimator` values (ridge 0, SDID zeta 1). `check_method` must never succeed with a null pointer. Tests should check that the reported method name is unchanged for each method. They should also check that unknown names and bad ensemble weights are still rejected, and that `fit_many` and `geo_power` resolve the same names.